Right now the table packer and the data module each get their warning beep and busy cursor from their own callback, and each caller has to wire that up. UI feedback should come from one shared port, so every window gets the beep and hourglass without extra wiring. It should also be easy to fake in tests.

Right now TTablePack::CheckResult calls OnWarningBeep only when a window has set it, and otherwise it stays silent. TDataModul::PackAllTables calls OnBusyCursor(true) and OnBusyCursor(false), and it needs a nested try/catch so the cursor still goes back to normal when PackTable throws. Each callback has to be set by hand. If a window forgets one, it quietly loses that feedback. I want both to go through the common UI port. CheckResult will call Ui().Beep() before it throws. PackAllTables will use a TBusyCursor guard, which lets me drop the outer try/catch, since the destructor turns the cursor off on both the normal path and the error path. Both std::function members go away, and so does the functional include in the pack header.

The packer test then stops wiring a lambda. It creates a TFakeUiPort, which presumably installs itself while it is in scope, and it checks that a refused held file records exactly one "Beep" call while the packer stays inactive. The data module tests should check busyCount and that busyDepth is back to zero after a failed pack. That pins down that the cursor is restored and the beep happens only once.